The gapless-playback test for three consecutive FLAC tracks checks the recorded events by assuming that each "finished" event is immediately followed by the next "started" event. Decoding-side events can land between them, so the test can fail even though playback is correct. It should check only the order of the output events.

Today the test takes the controller's events and, for tracks 1 and 2, finds "finished:N" and requires the very next entry to be "started:N+1". That holds only if nothing else is recorded between the two. The decoding thread can now join the next item to the running output. PlayManager::startNextTrack returns early when itemCount() is above zero, so the output picks up the item on its next cycle. Events from decoding can therefore land between one track's finish and the next one's start, and the adjacency check fails even though the join is seamless.

I plan to filter the event list down to entries with a "started:" or "finished:" prefix and compare that list with the full sequence started:1, finished:1, started:2, finished:2, started:3, finished:3. This is stricter than the old check in one way: it also pins down the first start, the last finish and the absence of extra output events, while still tolerating interleaved decoding events. The sample comparison and the count of start events in the output log stay as they are.